The pad fuzzer can only start a pad at power-on, so few inputs ever reach a card session or a download. It should also be able to start from points a real control run actually passed through. That run needs a temporary download folder, which today only the receive fuzzer knows how to make and clean up.

The receive fuzzer has its own file-local DownloadDir. It builds a directory under the temp directory from a "korvex-receive-XXXXXX" pattern with mkdtemp, aborts if that fails, fills it through WriteDownloadFolder, and removes it with remove_all on destruction. The pad fuzzer now needs the same thing in its LLVMFuzzerInitialize, so it can run a StateTour and collect the rest points. The folder belongs next to WriteDownloadFolder in state_tour.h, where both fuzzers can share one definition, so I will drop the local copy instead of keeping two.

Removing it also lets this file drop unistd.h, filesystem and the fs alias. It still uses cstdlib for other things, so that include stays. Probably nothing else in the file used fs, but I should check it still compiles. The shared struct uses a "korvex-tour-" prefix and is non-copyable, so a copy cannot remove the folder twice. This fuzzer's behaviour stays the same apart from the directory name. A test worth having checks that a rest point resumes on a fresh emulator without violations, and that a pad holding a request is not at rest.